The poster-mode test suite has a turned-photo check that shells out to exiftool to tag a PNG with an orientation. That makes the suite depend on an external program being installed, and the check is about how images are loaded more than about poster mode. I want the poster-mode tests to run on any machine with only the project's own dependencies, with nothing outside them.

Today `ATurnedPhotoIsPiecedInItsUprightFrame` reads coffee.png from the test data and rotates it a quarter anticlockwise with `cv::rotate`. It writes both images into a fresh directory and then calls `std::system` to run exiftool with `-Orientation=6` on the turned copy. It runs plumvane with `--image` on each file and expects the turned run to print "size 600 400\n" first and to match the upright run's output exactly. Because it asserts that the exiftool call returns 0, a machine without exiftool on its PATH fails this test for a reason that has nothing to do with plumvane. Every other test in this block works only through `posterOn` and in-process helpers.

I could guard the test with a skip when exiftool is missing. I could also write the EXIF orientation bytes myself instead of calling a tool. But a skip quietly loses coverage, and hand-writing PNG metadata belongs with whatever code reads orientation, not with the poster-mode suite. So I am taking the test out of this file. I still need to check that orientation handling is covered somewhere closer to image loading, and to add a test there if it is not. That test should still pin down the upright frame size and identical output for a turned, tagged photo. I also need to check whether the includes this test pulled in are still used by the remaining tests.